The Random orders of atom repeaters build permutation tables sized by the copy count. Today nothing limits how many table entries one frame may hold across all repeaters, including repeaters nested inside one another. A heavy layout can therefore use a large amount of memory before anything refuses it. We want these tables to count toward the frame's existing sprite bound. A draw that would pass the bound should be refused with the bound's reason instead of building its tables.

Right now `Repeater::draw` rejects counts above INT_MAX. After that, `makeOrders` builds the main, X and (with two axes) Y orders through `orderFunction` and `orderTables_`. The only cost it tracks is the abort budget, which it spends while shuffling. The memory of the Random tables is never weighed against anything. Each repeater keeps up to kCapacity tables, and nested repeaters each build their own, so the total for a frame has no limit.

I want the check to happen before any table is built. The draw opens a `FrameTables::Walk` on `sp.frameTables` and passes it into `makeOrders`. `makeOrders` computes the entries the Random orders would need, through `randomTableEntries` over (n, order_), (counts.x, orderX_), and (counts.y, orderY_) only when `twoAxes_` is set. It calls `walk.admit(entries, name)` and returns the error unchanged if admission fails. Only after admission does it point `orderTables_` at the frame with `countIn`. I could check inside `RandomOrderTables::get` instead, but by then part of a walk may already be built. Checking at the walk also lets a nested walk be weighed against the walks around it. A walk counts until it ends, so a sibling draw does not stack on one that has finished, even though another draw of the same repeater may still keep its tables. The header comment and declaration need the new parameter. `StaticParameters` needs the shared `frameTables` pointer, and the App needs to create it from `kMaxFrameSprites`.

Tests should pin down several cases. An inner walk is admitted beside its outer walk up to the bound and refused one past it with PF_Err_OUT_OF_MEMORY. A walk that has ended no longer counts. Counts beyond int are refused. A null frame admits anything. Idle kept tables give way to a new table while held ones stay. A table counts until its last holder lets go of it.